Checking the log in the benchmark loads the whole raw log into memory before comparing it. For large captures, that memory use can be as big as the capture itself. It also skews the log-check timing. Raw logs should be verified incrementally against the expected stream with the same pass/fail result, and text logs should keep working as they do now.

Right now both formats produce a single QByteArray called `logged`. For raw logs that means `lf.readAll()`, and for text logs it is `bytesOfTextLog(logPath)`. A shared check then compares its size against `total` and walks `blocks` blocks, comparing each one to `streamBlock(k, text)` truncated to `qMin(kBlock, total - k * kBlock)`. For a raw capture this holds the entire file in memory. That copy is unnecessary, because the file can simply be read in order.

I am splitting the check by format. The raw path first requires `!log.hasFailed()`, a successful open, and `lf.size() == total`. It then reads `expected.size()` bytes per block with `lf.read` and stops at the first mismatch. The loop condition `logOk` short-circuits, so a failed open or a wrong size skips the comparison entirely. A short read comes back as a shorter array and compares unequal, so that case fails correctly as well. Text logs still need decoding, so they keep the whole-buffer approach with the `fromRawData` slices. The check is now duplicated in both branches, and I accept that. A test should cover a matching log, a log truncated by one byte, and a log with one flipped byte in the last partial block, for both formats.